Right-clicking a window's title bar does nothing today. It should pop up the window's system menu, with entries like restore and maximize, at the cursor, the way real Windows behaves. Programs and users expect that menu to be reachable from the caption.

DefWindowProc handles the non-client mouse messages only partly. A caption double-click toggles maximize through WM_SYSCOMMAND when the window has WS_MAXIMIZEBOX. WM_NCRBUTTONUP is not handled, so a right-click on the caption falls through and nothing happens. I'll handle WM_NCRBUTTONUP when wParam is HTCAPTION. I'll unpack the screen point from lParam with GET_X_LPARAM and GET_Y_LPARAM and hand it to a new ShowSystemMenu helper in the menus module. I'm acting on button-up rather than button-down because that is how Windows behaves. Right-clicks on other hit-test areas stay ignored for now.

I'll build the menu lazily and keep it in a new Window::SystemMenu handle. Then Desktop::Forget has to destroy it through FMenus.Destroy, or every window that ever showed the menu leaks one. Destroy probably needs to accept nullptr; I still need to check that. A test should right-click the caption, confirm the menu opens at that point, and confirm that choosing an entry sends the matching WM_SYSCOMMAND. It should also confirm that a right-click on the client area opens nothing.